The language key scanner misses every lookup made through a text section object. Calls such as `kTexts.Text(...)`, `Texts().Caption(...)`, `TextSection::Messages().Format(...)` or `TextSection("TMainForm").List(...)` produce no keys, and a file's small wrapper that forwards its key to a section is never treated as a lookup. The scanner should report these with the right section, key and default, and should count the ones whose section or key cannot be fixed from the source. A same-named method on an unrelated object, such as `mRegion.Text(...)`, must not be taken for a lookup.

Today `ScanLanguageLookups` only knows lookups by function shape. It walks `shapes`, starting with the handler lookups and growing as it finds helpers, and for each one it matches the name followed by `(` with a regex that only excludes a word character or `~` in front. Nothing recognises the text section API, where the section is an object and the lookup is a method on it: `.Text`, `.Format`, `.List`, `.Items`, plus `.Caption` and `.Hint`, which build their key from a control's name. A window that calls `Texts().Caption(u"btnOK", u"确定")` yields no key at all.

I will handle these with one pass over `.Method(` calls, run before the shapes loop. This matters for order, because a helper discovered here has to be in `shapes` before that loop runs. For each call I find the object expression that ends just before the dot. This can be a plain name, a qualified name, or a call, so I walk back over one balanced parenthesis group and then over identifier characters and `::`. Then I resolve the section. `TextSection::Messages()` gives "Messages". `TextSection::Of(this)` and `Texts()` give the enclosing class, which I only trust when `membersKnown` holds. `TextSection(x)` gives x when `FixedText` can fix it. Any other name is looked up among the file's own `TextSection` variables. If the object is none of these, it is not a section and the call is skipped, which is what keeps `mRegion.Text(...)` out.

For the variables I collect every `TextSection name` declaration together with its position. A name can be declared more than once, so at a call I take the last declaration before it. The forms I can fix are `name(<section>)` and `name{<section>}`, as long as the single argument is not itself a declaration, and `= TextSection(...)`, `= TextSection::Messages()` and `= TextSection::Of(this)`. Something like `= Texts()`, which copies a section chosen elsewhere, gets an empty text meaning "not fixed here". A lookup through such a variable then counts as computed rather than being guessed. A bare `TextSection name` followed by neither `=`, `(` nor `{` is a parameter or a member and is ignored.

`Caption` and `Hint` take a control. The key is fixed only when the name is written out, in which case it becomes `name.Caption` or `name.Hint`. When a pointer such as `mName` is passed, the call counts as computed. When the section is known but the key is one of the enclosing function's parameters, the function is a wrapper. I register it as a `LookupShape` with `FixedSection` set and the key and default argument indexes taken from its parameters, so that its own call sites become lookups. Every handled call position goes into `seen`, so the shapes loop does not count it a second time.

That wrapper registration opens a new risk. A file helper named `Text` would match `mRegion.Text(` under the shapes regex. For shapes beyond `HandlerLookups()` I will therefore skip any match preceded by `.` or `->`. The file's helpers are free functions, and a method of the same name belongs to something else. I leave the handler shapes alone, since I have not checked whether any of them are legitimately called through an object. That still needs a look.

The test should use one file that covers all of this. It needs a namespace-level `kTexts` with its wrapper `Text`, a window using `Texts()` for both `.Text` and `.Caption`, and a `Caption` given a pointer. It also needs a local variable copied from `Texts()`, a `Messages().Format` call, a `TextSection("TMainForm").List` call, a call to the wrapper, and `mRegion.Text`. The expected result is five keys, including the wrapper's `TFrameOptionText/lblFont.Caption`, and exactly two computed calls: the pointer caption and the lookup through the copied variable. Nothing should come from `mRegion`.